The status line warns when a text has lines that will not print, or when a picture would print at too low a resolution. It only checks the cover sheet, though. Now that a project also has a disc label, a label text that overflows its box, or a disc picture that is too coarse, goes unreported until the print comes out wrong. I want the same warnings for the disc label as for the cover, in the same status line. The disc picture should be named on its own ("Obrázek disku"), and label texts should be told apart from the cover's.

Today showWarnings walks the items of m_page and collects a hidden-lines warning for each item where hiddenLines is above zero. It then checks three pictures, MainImg, BckImg and CDL, each against CoverPage::kMinimumPrintDpi, and joins everything with " · ". The disc label is a separate CoverPage with its own items and its own picture element, DiscImg. Nothing here ever looks at it, so its problems are silent.

The simplest fix keeps a second, possibly null, pointer to the label sheet and runs the same two checks over both sheets. I skip the label when the pointer is null, and I add DiscImg to the picture table. This shares one table across both sheets, so the cover is asked for a DiscImg dpi and the label for MainImg, BckImg and CDL. That only works if pictureDpi returns zero or less for an element the sheet lacks, because the `dpi > 0` guard is what filters those out. I need to confirm that in CoverPage. For texts, the label's items are named as the label's own ("Nadpis (disk)"), so itemLabel keeps the messages unambiguous without a sheet prefix. I also make the zoom display a proper showZoom member instead of a local lambda. That way it can be connected and called from elsewhere, probably for a second view, and the header has to declare it. The label pointer has to come in through the constructor or a setter. showWarnings must also be triggered by label changes, not only cover changes, and that wiring still needs a look.

A test should check several cases. An overflowing label text gives a hidden-lines warning. A low-resolution disc picture gives "Obrázek disku má na papíře jen N dpi". With no label set, nothing crashes and the warnings are exactly the cover's. The existing cover warnings keep their text and order, coming before any label warnings.